When a program appends a row through a query and posts it, the row stored must be exactly the one the server would fill by itself. Column names can hold any character the server accepts inside backquotes: an apostrophe, a double quote, a doubled backtick, a backslash, runs of spaces, accented UTF-8 letters. Such a name must not change how the rest of the statement is read. It also must not alter any default after it, including runs of blanks and escaped backslashes. Today nothing checks this, and it needs to be pinned down.

The existing ServerFilledColumnsTest is parameterised over single column kinds. It checks that the row posted through qInclui matches the row the server fills on its own. None of its cases puts unusual characters into a column's name. I suspect some step of the post path reads or rebuilds statement text in a way that could take a quote inside a backquoted name as the start of a string literal. If so, everything after that name would be read wrongly, and blanks in later defaults could be collapsed or shifted. Whether any pass really does this still needs a look.

So I want one fixed table holding every awkward name at once, one after another, each followed by a VARCHAR default with internal, leading or trailing runs of blanks. The names are `o'bs`, `x``y`, `min  qty`, an accented UTF-8 name, `a"b` and `back\slash`. One default carries an escaped backslash. A plain `last` column closes the list, so any drift would show at the end. I take the server itself as the reference rather than writing out every expected value. I create an identical mirror table, insert only produto_id, filial_id and lojas_leram into it with a plain INSERT, and require the full rows of both tables to be equal.

One explicit check that column 3 reads "a  b" guards against both sides being wrong in the same way. This table needs no parameters, so it gets its own fixture on DbServerTest and a TEST_F. The test should pin down byte-exact equality of the whole row, not just whether the post succeeds.